Starting a scan today means filling in a long flat ScanJob. It needs a caller-owned atomic resume counter, plus the source, disk, sector range and quick-volume flag as separate loose fields. Test and benchmark code has to hand-build all of these. The source/disk description should be one coherent value. The job should no longer need an external resume counter, so the scan setup is simpler and harder to get wrong.

Right now ScanJob holds a reference to an atomic `scanResumed` that the caller owns. ScanWorker::Run sets it to 1 in the resume branch and back to 0 after the flags are reset. Every caller, including this test fixture with its `std::atomic<std::uint32_t> scanResumed`, must keep that atomic alive. The worker also reads `source`, `disk`, `mediaFirstSector`, `mediaLastSector` and `quickVolumeSearch` straight off the job. These five really describe one thing: what is selected to scan. The lost-volume job duplicates the same fields.

I'm grouping them into a single `selection` member that MakeScanJob and MakeLostVolumeJob take as a parameter. The app fills it from its current state. Tests build it inline. I'm not keeping the app fields as references, because that ties the job to CORVANApp. I'm dropping the resume counter because the worker can do without it. The fixture then loses its atomic, and its `mediaFirst`/`mediaLast` move into the selection. The benchmark leaves the range at its defaults, which are probably zero. Tests should check that a whole-disk search still honours the given sector range, and that `quickVolumeSearch = false` still picks the same pass as before.